Make it possible to wait for the engine to become idle through a const reference to the engine driver. Today the wait needs a non-const driver, so observers such as test helpers holding only const access can't call it. The wait doesn't change the driver's state, so this restriction shouldn't exist.

Right now waitUntilIdle takes a unique_lock on m_mutex and waits on m_wake until engineBusy reads zero, or until the time limit runs out. It only reads state, like isBusy and isPondering, which are already const. But locking a mutex and waiting on a condition variable count as modifying those objects. So a const method can't use them unless both members are mutable, and that is the usual idiom for a synchronisation member inside a logically const object. The other option, a const_cast inside the method, is uglier and easy to get wrong.

What has to change: the declaration and the definition both get the const qualifier, and m_mutex and m_wake become mutable. Callers that do use a non-const driver keep compiling unchanged. The new controller tests, through the harness's waitIdle, should pin down that the wait returns true once the engine thread finishes its search. That includes the case where a stop or "Move now!" interrupts the search.